The durable file-replacement helpers have no comments saying which guarantee each step gives. Readers must infer the purpose of flushing the new file and of renaming it over the target. Each helper should say in a line what it ensures, on both the Windows and POSIX paths.

The replacement sequence is split into small helpers. Each calls tell with a testing::DurableStep value and then does one operation. flushNewFile takes a HANDLE in one platform block and an int fd in the other, where it calls ::fsync. renameOver takes the from and to paths. None of them explains its role in the sequence. That matters because the order is the whole point: the new file's bytes must be on disk before it takes the target's name, and the rename must swap the target in one step. Without that stated, someone might reorder or drop a step.

I'll put a one-line comment above each helper stating the guarantee rather than the mechanism, and keep the wording the same for both flushNewFile variants so the two platforms read alike. I'll do the same for renameOver where it appears. Nothing changes in behaviour, so no test needs to change.